Opening a pack decrypts and parses every question body right on an async worker. For packs with thousands of questions, that stalls the event loop and holds up unrelated requests. Decoding an opened pack should happen off the async workers, like database reads already do.

Right now open_pack fetches the rows through db::pack_questions and then calls open_questions inline on whatever async worker resumed the coroutine. That call unseals and parses every body, which is CPU-heavy and blocks the loop. Db reads already run on a blocking thread pool inside ReadPool, but Db has no way to hand that executor out. So I'm exposing it: a blocking_executor() accessor on ReadPool, and one on Db that forwards through state_->pool. I'd rather share this pool than add a second thread_pool, because sizing and shutdown then stay in one place.

open_pack then moves the decode into a lambda and runs it with run_blocking on that executor. The key has to live past the suspension and be captured by value, so it becomes a shared_ptr<PackKey>. The rows get moved into the lambda. I still need to check that the key is wiped afterward. A test should confirm the decode does not run on an async worker thread, and that results and errors match the inline version, for example for a bad key or a corrupt body.